On the team/credits screen, the two lanterns near the bottom sit too far in from the edges. They crowd the centred tagline and credit text along the lower part of the screen. They should move out toward the left and right margins so the text reads cleanly. The composition should still feel framed by lanterns.

In TeamScreen the lanterns are drawn at fractions of ScreenW and ScreenH. The size-34 one sits at 0.2 across and 0.83 down. The size-26 one sits at 0.83 across and 0.86 down. The tagline is centred at ScreenW/2 and ScreenH*0.86 at size 26, and the credit line is at 0.93. A long string like "A HALLOWEEN NIGHT OF THE RESTLESS DEAD" at that size probably spans most of the width, so both lanterns end up behind or against it. I'll push them to about 0.07 and 0.94 of the width and nudge each up a little, to 0.8 and 0.83, so they clear the text band. I'll keep their sizes and stay with proportional coordinates, not pixel offsets, so the layout still scales with screen size.

The mist density is also being reduced in GenerateMist. That is a separate tuning pass and doesn't change this layout. The edge case is narrow screens. At 0.94 with radius 26, the right lantern could clip the edge, so I should check whether radius scales with ScreenW. A snapshot of the team screen image written by SaveOpaque at a few resolutions would pin down that the lanterns don't overlap the label bounds.